Converting a time to local calendar parts is done by calling `localtime_r` directly in more than one place, and one of those places also reads `tm_gmtoff`. Both are POSIX-specific. Local-time formatting should behave the same everywhere through one shared path, so timestamps and UTC offsets stay consistent and portable.

Right now `local_stamp` takes `std::time(nullptr)`, fills a zeroed `std::tm` with `localtime_r`, and formats it as a compact date-time stamp. `local_date_time` does the same conversion and also pulls the UTC offset out of `tm_gmtoff`. `localtime_r` and `tm_gmtoff` are both POSIX extensions, so each caller ties itself to one platform. Those calls should live in one helper in `common/local_time.h`. It returns the broken-down `parts` along with `utc_offset_seconds`, so the platform split exists in a single place.

I could put platform guards at each call site, but that copies the same fork into every file. Here I only need `parts`. I bind it as a const `std::tm`, and the format string and the year and month adjustments stay exactly as they are. Other files that call `localtime_r` probably need the same switch and still need checking. A test should fix a known `time_t` under a fixed zone and check that the stamp text and the reported offset match what the old code produced.